When the game server at the configured host and port cannot be reached, the table simply ends and the launcher exits with success, giving no reason. A live or watched table should instead report that the server is unreachable and why, and exit with a failure.

Right now, after the table is handed over, main checks whether hall::kServiceName is registered on the session bus. If it is not, it returns 0 at once. If it is, it returns whatever app.exec() returns. Either way a table that quit because its server was down looks like a normal, successful end. I want the event loop to run only while the service is registered and its return value to be ignored. After that, for any watch style other than WatchStyle::Review, I probe the server with a new helper, hall::serverUnreachable(options). It returns an empty string when the server is fine and a reason otherwise. I report that reason through fail, with the host and port included.

Review tables are skipped because they replay a stored path and never need the server. The probe runs after the loop, so a normal end costs one extra check, and a server that drops after a clean end would still be reported. The helper needs its own ServerProbe header and implementation. A test should pin two cases: an unreachable port produces the failure message, and review mode returns 0.